The credits card is only a picture, so a screen reader has nothing to announce for it. The demo disc needs the card's wording as readable text next to its artwork. That text must read as proper sentences and always match what the card draws.

The card draws its wording from kLines, a table of TextLine entries whose text is a Latin-1 C string, and paintText lays them out on the image. Nothing gives that wording as a string, so the artwork tool has no text to write beside the demo card. I add a function that builds the text from kLines itself, so the text cannot drift from what is painted. I do not retype the sentences.

Joining the lines with newlines would be simpler. But the card breaks its sentences for layout, and a screen reader would then read fragments. So I group them the way the card does. The publisher sentence is lines 0 and 1 joined by a comma and ended with a full stop and a newline. The designer sentence is line 2, a space, line 3, a comma, then line 4 and a full stop. This relies on kLines holding at least five lines in that order. If the card's lines are reworded or reordered, the grouping has to be revisited.

The function needs a declaration in the card's header, and the generator writes its result to the demo folder. A test should compare the returned string exactly, including the newline and the punctuation.